When a window needs a frame, animation clock timers stop firing. If the window is hidden and never paints, timers due on the shared animation clock are starved. The clock's timers need to fire on schedule whether or not the window is drawing frames.

Right now scheduleNext checks host_.needsFrame() first. If a frame is needed, it arms frameTimer_ for whatever remains of kFrameIntervalMs since lastFrame_, stops clockTimer_, and returns early. The clock timer is only rearmed after the window has painted and called back into scheduleNext. A hidden window may never paint, so AnimationClock::shared().nextTimerTime() is never honoured and clock-driven work stalls. I'll always arm clockTimer_ from nextTimerTime(), or stop it when nothing is pending, and then start frameTimer_ on top of that when a frame is needed.

I'll also only start frameTimer_ if it isn't already active. scheduleNext can now run more often, and restarting an active frame timer would keep pushing the frame back. I'm switching the elapsed arithmetic to plain ints clamped at zero, which behaves the same as before. A test should keep a host that needs a frame but never paints, and check that a pending clock timer still fires when it is due.